The mouse helper in the message scroll tests, which clicks at a point or drags from it a number of pixels down, builds its drag timers from nested lambdas handed to SetTimer as timer callbacks. That form is hard to read and probably does not build on every toolchain or target the tests run with. The drag helper should compile cleanly everywhere and read plainly, while the drag behaves exactly as it does now.

Today, when `Click` gets a nonzero `moveBy`, it presses the left button and then starts a thread timer whose callback is a captureless lambda. After 200 ms that lambda moves the cursor to a function-static `to` point and arms a second nested lambda timer. After another 200 ms the second one sends the left-button release. Meanwhile `Pump(800)` keeps the message loop running so the drag loop started by the press can see the move and the release. The weak point is the lambda-to-TIMERPROC conversion. TIMERPROC is a CALLBACK function, and on 32-bit Windows that is a different calling convention from the default. Turning a captureless lambda into such a pointer is probably supported by some compilers but not others. The nesting also makes the sequence hard to follow.

I'm replacing the lambdas with two named free functions declared CALLBACK: `MoveMouse` and `ReleaseButton`. That way the type matches TIMERPROC exactly and no conversion is needed. The target point no longer lives in `Click`'s static local. It becomes a file-level `gDragTo`, so both the `Click` body and the callback can reach it. Each callback still kills its own timer first with a null window, which is right for thread timers started with a null window and an id of 0. The 200 ms spacing, the 800 ms pump and the early return stay as they are, so the timing the drag tests rely on doesn't shift.

Only one drag can be pending at a time through the shared global. That's fine because `Click` blocks in `Pump` until both timers have fired. There's nothing new to test. The existing drag-scroll tests should still pass unchanged, and a build on the affected toolchain should now succeed.